Changing a brush's colour, alpha or size while a stroke is still being drawn leaves the screen wrong. The stroke layer reads these at every redraw, so the whole stroke should take on the new style. But the renderer's partial redraws only repaint where the stroke just grew, so the earlier part can stay in the old style until something forces a full redraw. What the user sees then differs from what the layer would draw. After a mid-stroke restyle, a redraw limited to changed areas should give exactly the pixels of a full draw, at any display scale and raster density.

The stroke layer already promises that redrawing only where it changed keeps the pixels of a full draw, and an existing test holds it to that for a plain growing stroke. That promise rests on the layer reporting which area changed. When the brush applies a new segment, the area reported is probably just the bounds of that growth. For an unchanging style that is enough. But colour, alpha and the round tip's size are read at every redraw, not fixed when a segment is laid down. So setColor, setAlpha or setSize mid-stroke changes how all earlier segments look, and that area is never reported. A partial redraw then leaves old-coloured or old-sized pixels beside the new ones.

I could keep a style per segment, so that a restyle affects only what follows. That would change how a stroke behaves, though, and it would disagree with drawContent, which restyles the whole stroke. The simpler fix, consistent with the existing semantics, is to treat a restyle as a change to the whole stroke's extent. The next partial redraw then repaints everything. With a round tip a larger size also widens the extent, so the reported area must use the larger of the old and new sizes, or the grown edge gets clipped. Where exactly the invalidation belongs, in the brush setters or in how the layer compares its last drawn state, still needs a look at the layer's change tracking.

The test should run a scribble of 40 moves and restyle every 8 moves, alternating between two values so that each change is real. After each move it compares drawWhereChanged on a persistent target against a fresh full drawContent, and the two must match exactly. It should cover colour on diamond, square and round tips, alpha on diamond and vertical_line, and size on round. It should also use scales of 1, 1.5, 2 and 2.25 and densities of 1, 1.5 and 2.25, so that fractional raster grids and rounding at the edges of the reported area are exercised.